A bank's account, as the bank master conversion creates it, is not always keyed the same way as the bank movements and the opening bank balance write and look it up. A code with surrounding blanks can then leave postings and balances pointing at an account that does not exist. All three need to agree on one account key.

In AdicionaContaSeInexistente the account key is whatever TextoOrigem returns for "Codi". The movement conversion instead trims blanks from the code and makes it non-null, with apostrophes kept. The opening balance uses codi.toString().trimmed(). Whether TextoOrigem trims the same way probably depends on TextoDeValor, and I should not rely on it. As things stand, a padded source code can make ContaBan hold one key while MovBanco and the balance's "Select Banco from ContaBan where Banco=? and Conta=?" use another.

Instead of copying the trim-and-non-null expression into a third place, I am putting it in CamposOrigem as ContaBancaria, next to CodigoCaixaBanco. The master, movements and balances all call it, so they cannot drift apart again. Apostrophes stay in the account, and only the two-character bank code replaces them. One subtlety is that AparaBrancos trims blanks only, which may differ from trimmed() for other whitespace. The staging Codi column in the tests widens to 30, so longer padded codes fit. A test should use a code with surrounding blanks and an apostrophe, then check that the ContaBan row's Conta equals the key used by the movement and the balance lookup.